The viewer's code lives in the global namespace and also defines a global `ChannelCount` alias for the logger's `Declarations::ChannelCount`. These names can collide with the logger's own code and with Qt. The viewer's types and functions should sit in one project namespace, and the channel count should come straight from `Declarations`. A few unclear names should also be made to read plainly.

This header now defines a global `inline constexpr int ChannelCount` copied from `Declarations::ChannelCount`. `Trend`, the time helpers `LocalTimeText`, `WriteLocalTime` and `ParseLocalTime`, and `TimeSpan` all sit at global scope. Any other header that defines a `ChannelCount`, `Trend` or `TimeSpan` would clash with them. I'll wrap everything after the includes in `namespace tarvek` and drop the alias. The arrays in `Trend` then size themselves with `Declarations::ChannelCount` directly. A namespaced alias is the other option, but it would still be a second name for the same constant.

`Trend::Rising` is vague. Its comment says the times never fall from one record to the next, so I'll name it `TimesNeverFall`. The block-summary check in `Decimate` has to use the new name.

Every file that uses these names needs the same treatment: the channel sources, the decimation code, the CSV export, `TrendChart`, `ViewerWindow`, and the loops over channels. `TrendChart`'s forward declaration of `TraceItem` must move inside the namespace. The benchmark or test driver needs `using namespace tarvek`. Nothing should behave differently, so the test is simply that everything still compiles and the existing CSV and decimation results stay the same.